When a user double-clicks a .tdl exchange archive in the file manager, or passes one on the command line, Tandril does not import it. If Tandril is already running, a second launch opens a second window instead of handing the file over. Files given at start should reach the library import, and a running window should take them in and come to the front.

Right now runWindow ignores argv beyond what QApplication consumes. It builds the window, wires the prompter and file panel, shows it, and schedules the DOSBox-X path check. Nothing routes a file path to MainWindow, even though MainWindow is gaining importTDLFile, which queues archives while another export or import runs. AppDelegate::openFile is the filter. It accepts only paths ending in ".tdl" and passes them to a callback. So what is missing is the plumbing from the process start into that call. I collect the arguments as absolute paths first, because a running instance has a different working directory. I do this before constructing QApplication, so that a second start can hand its files to the running instance through a SingleInstance object and exit with 0, probably without needing a display. I only try the hand-over when there are files. A bare second launch still opens its own window.

In the surviving instance, listen delivers paths into one lambda. Initial files go through QTimer::singleShot(0) so they arrive once the event loop runs. The lambda holds a QPointer to the window because a message could arrive during teardown. It raises and activates the window only when openFile took the file, so non-.tdl paths are quietly ignored. Tests should pin down that openFile rejects other extensions, that it is case-sensitive as written, and that imports arriving during a running job are queued.